The remittance items "4.3. Balancete por rúbrica – período anterior" (BRUB_ANT) and "4.4. Balancete de verificação – período anterior" (BVER_ANT) have no writer, so neither file can be produced. Both should be rebuilt from the December files of last year's run. The demo should also ship those December files, so the feature can be shown and tested end to end.

Right now the item table lists BRUB_ANT and BVER_ANT with the PrecisaAnterior flag, but their writer slot is nullptr. The demo's December run for the previous year marks only the registries in kCadastros, so the auxiliary folder holds no commitments, liquidations, payments or trial balance to rebuild from. I'll add two writers, BRUB_ANT and BVER_ANT, and plug them into the item table. The demo list grows into kDezembro, which adds EMPENHO, LIQUIDAC, PAGAMENT and BAL_VER. The existing ImportaArquivoAnterior only hands over bare lines. The expense balance has to parse amounts, dates and signs, and it must report bad fields in the same error rows as the reader. So I'll give the reader a numbered-line variant and an ImportaArquivoAnteriorVerificando wrapper, and reimplement the old entry points on top of them. That beats duplicating the reader.

The demo test should check four things. Each new December file exists in auxiliares_ and is non-empty. A command run with bimestre 6, entidade 1 and --anterior pointing at auxiliares_ returns 0, and its output is kept in the failure message. BRUB_ANT comes out non-empty at width 238. BVER_ANT at width 260 has exactly as many lines as the BAL_VER it copies, which guards against dropped or duplicated rows.